Sending or rendering a whole text first builds one plan covering all of it, so a long text such as a book takes many times its own size in memory. The text should be planned and played a unit at a time instead. The output must not change.

Today PlanWholeSend walks a SendScanner over the tidied text and collects every buffer into one vector. It reserves about one buffer per byte, plus a quarter more for signs. The start mark goes first and the end mark goes last, the end mark only if the scanner passed the end. SendWholeText then hands the entire vector to PlayPlan. I'll move that loop's state (scanner, options, current unit, started and done flags) into a planner whose next() appends one unit's buffers. SendWholeText will play each piece as it comes. PlanWholeSend then just drains the planner, so the two paths cannot drift apart.

The risk is a piece boundary falling mid-sign. Each piece plays alone, so its last buffer must carry user value 0 to let the device close. A unit always holds whole signs, which should hold that. Some edge cases need care. A line feed can yield an empty piece. The start mark rides with the first unit. The final call may append only the end mark and must report that. Empty text ends at once. I'll test that every non-empty piece ends with user value 0, that next() returns false with nothing appended after the end, and that WAV checksums are byte-identical to the previous output.